When the canvas picture path names a FIFO or a device rather than a regular file, loading the bitmap hangs the program in open or read. The load should fail at once with DDERR_NOTFOUND, so the DirectDraw path falls back to GDI instead of waiting forever.

Today ReadBitmapFile builds a QFile from the path and opens it ReadOnly. When the path is a FIFO, open blocks until a writer appears, and a device can block on reads. Anything that is not a regular file cannot hold a picture anyway. Checking the path with stat before opening leaves a gap, because the name could change between the check and the open. So I open the path myself with O_NONBLOCK and O_CLOEXEC, which does not wait on a FIFO. Then I fstat that same descriptor and require S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle, so Decode works on a QFile exactly as before. If fstat fails, the node is not regular, or QFile refuses the descriptor, I close it myself and return DDERR_NOTFOUND, the same code a missing file already gives.

The header comment needs to say that non-regular files also give NOT_FOUND. The test table gains a case that mkfifos the canvas path and expects the existing "CreateSurfaceFromFile failed with DDERR_NOTFOUND" message plus the GDI fallback. A guard object removes the canvas afterwards, so no FIFO is left for a later test to block on.